In the TForm10 monitor window, the monitor group box sits in the same column as the other panels (such as LCD), which makes that column very tall. The log pane can also be squeezed down to almost nothing. The window should lay out more compactly, with the monitor block in its own column beside the log, and the log should keep a usable width.

Right now the body layout holds memo1_ with stretch 1, followed by a single `right` QVBoxLayout. Every group goes into that column: first the `mon` group box with its grid of start buttons, panels and labels, then the LCD group and whatever comes after it. So everything stacks vertically and the window grows tall. I'll insert a second QVBoxLayout, `left`, between the memo and `right`, and move `mon` into it. I'll add a stretch below `mon` so it stays pinned to the top instead of being spread out when the other column is taller. The remaining groups stay in `right`. I'll also give memo1_ a minimum width of 160, so the log can't be squeezed down to nothing now that two columns compete for horizontal space.

Splitting only the monitor block is the least invasive option, compared with rebuilding the whole thing as one grid. Object names and signal connections don't change, so existing tests that find widgets by name should be unaffected. A quick check with a screenshot grab would confirm the new arrangement.